Once a question the learner got wrong has been answered right enough times in a row, it leaves the drill and is never asked again. Nothing checks later whether the learner still remembers it. I want a question that leaves the drill to come back for a few spaced checks, each due from the start of its day: 3 days after leaving, then 10, then 30. Three passed checks end the schedule. A miss at a check sends the question back to the drill. Checks that are due should come before the ordinary drill, so that forgetting is caught early.

Today `apply` updates only `record`, `rightRun`, `misses`, `lastAt` and `lastAnswer`. `queue(states)` keeps a state only while `misses > 0 && rightRun < kRightInARowToLeave`, and orders those by misses first, with `lastAnswer` as the last tie-break. Once `rightRun` reaches the threshold, nothing brings the question back. `queue` also has no idea of the current time, so it cannot tell that anything has fallen due.

I'll pull the drill test out into `inDrill`, and add `checkDue`. That one is true only outside the drill, when a due time is set and is at or before `now`. The state gains a due time and a count of checks passed. In `apply` I capture, before the update, whether the question was in the drill and whether a check was due at the answer's time. A wrong answer clears the due time and the count. The question is then back in the drill on its own, because `misses > 0` and `rightRun` is 0. A right answer that takes the question out of the drill starts a fresh schedule with the count at 0. A right answer while a check is due counts as a pass, and the next check is scheduled only while the count is below the limit. A right answer before the due day changes nothing, because it says nothing about forgetting. Due times snap to the start of a day, computed from the answer's local date, so a check is due all of that day rather than at the same clock hour.

In `queue`, due checks go first, ordered by due time and then by record, and the drill list keeps its existing order after them. Passing `now` into the function keeps it pure and testable. The page supplies the time through an injected clock rather than reading the clock inside the drill code. The header declaration changes too. The existing queue test still calls it with one argument, so probably a default. The stored `question_state` needs the new `checks` column and the due time, which means a schema version bump and the snapshot check that covers it.

Tests should pin down several cases. A check is not due the day before and is due from the start of its day. An early right answer is no check. The schedule runs 3, then 10, then 30 days. After three passes there are no more checks. A miss returns the question to the drill, and leaving again starts a new schedule. Due checks come before drill items.